The receiver simulator lets tests change the "mode" status value, but watchers get no notice when it changes. A real receiver tells its watchers when its delivery mode changes. The simulator should do the same, so tests of watch streams match real behaviour.

Right now rcvrsim_setvalue takes sim->lock, looks up the key, overwrites the stored text and returns. Nothing reaches the watchers, so a test that flips "mode" sees no event unless it also calls rcvrsim_event by hand. I want the "mode" key to announce itself as a "MODE <value>" event. It should fire only when the text actually changes, because setting the same mode again is not a change.

I work out whether it is a mode change while holding the lock. Then I release the lock before calling broadcast. broadcast probably takes sim->lock itself or writes to sockets, and holding the mutex across that risks deadlock or a stall. Unknown keys still return -1 with no event. The header comment needs a line about the event.

The test should use an open watch socket, set "mode" to a new value and expect exactly "MODE 3" followed by the blank-line terminator.